There is no way to edit the cards of the open dictionary from the main window. Users want to open a card editor from the toolbar and from the service menu. The main window should follow their edits, and that includes the speaker button's state when the dictionary's language changes.

Today MainWindow only signals settings, about and learning requests. ShowSpeechState is private. It is driven inside the window by the Speech::Changed connection and decides whether the speaker button is enabled and what its tooltip says. I want the window to stay unaware of the editor itself, so I'll add an EditorRequested signal. A toolbar button and a "Редактор карточек..." action in the service menu both emit it, the same way LearningRequested works. The application object creates the CardEditorWindow, opens it modally over the main window and wires its notifications.

A language edit in the editor can change whether the word can be said. So I'm moving ShowSpeechState into the public section, which lets the app connect LanguageChanged straight to it. The other option is a forwarding signal or a wrapper slot, and that only adds indirection for the same call. CardsChanged goes to Browser().FollowCardChanges(). The editor also needs a translation section for ApplyLanguage. A test should check that both the button and the menu item emit EditorRequested, and that ShowSpeechState re-evaluates after a language change.